Whether a source's articles open in the reader view is not remembered. Users want this choice saved per source, in the library, so it survives restarts. Libraries already on disk must upgrade cleanly, and every existing source should start out off.

The library schema is currently at version 5, and MigrateLibrary steps from fromVersion to toVersion through a switch, one case per version. Each case applies that version's SQL, such as kVersion5's ALTERs on articles and article_texts. The sources table has no column for the reader-view choice. So I am adding a version 6 with a single ALTER TABLE that gives sources a full_article INTEGER NOT NULL DEFAULT 0. The default means existing rows need no backfill and simply read as off. The migration itself is a one-line case 6 that executes the new SQL. I am not folding the column into an earlier version's SQL, because libraries already at version 5 would then never receive it.

Other changes go with it. kLibrarySchemaVersion in the header goes to 6, and the schema comment there gets a line describing the column. The code that creates a fresh library probably needs the column as well. I still need to check whether it builds the tables directly or replays the migrations. The code that reads and writes sources will also need to handle full_article. A test should open a version-5 library, migrate it, and confirm that full_article exists and is 0 for sources that were already there. It should also confirm that a new library ends up at version 6 with the column present.